The card window has several small annoyances. Ctrl+P (the platform's usual print key) does nothing, so printing a card always means going through the menu. When a card opens, the keyboard focus can land on a button, so the first Return presses it instead of typing into the card. Exporting a card's personal data always starts in the home folder, not where the user last exported. Saving a card normalises the surname in the window itself, so what is shown may not match what is stored. These should behave like the rest of the program.

Today `FFrance4::validateChange` does the saving in the window. It rewrites the surname field with `tb::surnameInCapitals`, calls `storeShown()` and, if that succeeds, sets the status word from the raw text of `tb::kFieldPosition`. The normalising rule therefore lives in the window. Any other route that saves a card has to repeat it, and the form shows the window's idea of the surname, not necessarily the database's. I want the database to own the step. I will get the database from the session and return quietly if there is none, as `openNoteEditor` already does. Then I call `db->validateCard(shownNumber(), typedCard())`, show `stored.error()` through `showError` on failure, and copy the surname back from the returned `CardRecord`. That way the field shows exactly what was written. On failure the status and the acknowledgement stay untouched, which is the behaviour a test should check.

The status word, both in `showCard` and after saving, should come from `m_form->pin()` and not from reading `kFieldPosition` by hand. The pin field is a concept of its own now (there is a `pin_field` header in core). Reading it through the form keeps the status and the map in agreement, though I still need to look at what `pin()` returns for an empty or malformed position.

The side files are looked up with loose arguments: a letter "F" and a ".txt" suffix, in both `exportPersonShown` and `openNoteEditor`. The database is moving to a typed `tb::SideFile` set, with one name pattern that also drives leftover cleanup. So I pass `tb::SideFile::Note` and let the database work out the prefix and extension. This removes the chance of the two call sites drifting away from the cleanup regex.

For the export chooser I could remember the last folder in a member of the window. The exchange commands have the same need for full exports, though, and imports want their own memory. So I use `tb::startFolder(tb::ChooserKind::Export)` as the starting place and call `tb::rememberChosen` only after the user has picked a target. A cancelled dialog then leaves the remembered folder as it was. The suggested file name, the card title up to the dash plus ".zip", stays the same. A test should cover the path where an export is followed by another export, the cancel path, and the fact that import and export are remembered separately.

Printing only needs `QKeySequence::Print` on the existing "Imprimer la fiche" action. I keep that action in a variable so the shortcut can be set before connecting. The main window now installs its own F1/F10 handling for every window. I should check that nothing else in this window or in the main window already claims the print sequence, which would make it ambiguous.

For focus, `openCard` should end by putting the focus on `m_form->firstField()`, after `showCard` and `selectWhenListed`. The selection in the list could otherwise take the focus. A comment will say why: Return must never fall on a button. A test can open a card and check that the focused widget is the first field and that typing lands there.